The dosimeter parameter table window is built by hand. Each field has its own edit, caption and grid position, and the code decides separately which fields each layout enables and which fields each collect reads. None of that comes from the bulb parameter field table, so adding or moving a field means editing several places that can drift apart. The heating-current step and ceiling are also typed in again rather than shared with the reader's limits. I want the field table to be the single description of the window, so that the window's behaviour can be tested without the form.

Today the bulb field table only describes storage. Each entry has a key, an offset into the 64-byte record, a type, and a few details for the file and the edit: a text or file default, upper-casing, a scale, wrap16, and edit or file limits. The dosimeter's own table has six entries described the same way. Captions, positions and layout rules live only in the form. There, each field is a named member such as HUSEdit or KSNEdit, and the form's own SetLayout switches them on and off by name. HEATC carries a literal scale of 4 and a limit of 4000 on both the file and edit side, with a comment that explains those numbers.

I am moving that knowledge into the table. Each entry with an edit gets its caption, including the & accelerator and the <sup> markup the form uses, plus a column and a row. Four entries get the odd cases. DHFA, DHFB and ERRMASK turn enterMovesOn off. A click on the ERRMASK edit opens the mask editor, so that edit keeps the name ErrMaskEdit. KTYPE starts with the text "A" and ERRMASK with "EMASK". BGCOR, KANN and DLFA have no edit, so they get no caption. In the own table, only LRO gets a caption and position, because the other own fields already show in the main table's edits. HEATC takes its step and maximum from the reader limits header, so the window and the reader cannot disagree.

Next to the fields I put named key lists: what the default, key and look-up collects read, the identifier keys, and what the layouts switch. I could have built these from flags on each field. But one field sits in several lists, and the look-up collect has an order of its own that does not match the table order. Plain named arrays are easier to read and to check. The lists are stored in an array indexed by an enum that ends in a count, and the public accessor returns a span by that enum. The array entries must therefore stay in enum order. I pair the fields and lists into a table object for each record and expose both tables.

Some edge cases need care. The default collect leaves out KSN, because a type's default table has no serial. The key collect feeds the dosimeter's own table, so every key in it must exist in both records. KTYPE, EVASTART, EVALEN and EVANORM are in both. KSN very likely is too, but I will check the own table's second entry. The function-edit list is what the dosimeter layout turns off and the other layouts turn on. The dosimeter-edit list is what the dosimeter layout turns on.

Elsewhere, the window-independent job takes its edit captions from the fields and runs SetLayout from these lists. The form looks edits up by key, so the existing tests change from the named members to edit("HUS") and similar calls. The service level becomes global instead of a constructor argument, and the tests set it before they build the windows.

A test should check several things. Every key in every list must resolve in its table. The key-collect keys must exist in both records. No two edits may share a column and row. Each layout must enable exactly the expected edits, with LRO only in the dosimeter layout and the list button only in look-up. HEATC must still round-trip through its scale and clamp at the reader's maximum.